The flash drill currently runs as one long loop inside the Start button's handler. It spins the event loop itself between flashes, so every caller has to keep checking whether the program has ended. The drill should instead move forward one step at a time off the normal event loop. Closing or ending the program should then stop it cleanly, with no nested loops left on the stack.

Today Form2::onCommand1Clicked loops forever. It pumps events through EventPump, draws an entry, sets the labels, and calls Wait, which pumps until the clock passes each half-period. After every pump it checks m_shell.hasEnded(). Application::end relies on that: commands still on the stack see hasEnded() after their next pump and return. showWindow also bails out when m_ended is set. This re-entrancy is also why unloadWindow defers deletion: the running command may belong to the window being unloaded. I mean to replace the pump in Platform with a StepTimer. Form2 then hands the drill logic to a member object that takes the timer, the random draw, and callbacks for the speed text, the counter, the word, the meaning and the clear. Form2's constructor wires those up, and its click handler just starts the drill on DictionaryPath.

With no loop inside a command, Application::end can stop the timer directly, and showWindow can drop its m_ended guard. Application no longer needs the concrete form types outside load, so I can hold the windows in a std::array of QPointer<QWidget> indexed by Window. That also simplifies window, unloadWindow and the destructor. In load, each form must be stored in its slot before its onLoad runs. Tests should pin down a few things: the order and timing of each flash on fake time, that ending mid-drill stops the timer, and that a run-time error inside a step surfaces on the real event loop.